The series run advances one n at a time, so reaching large n takes far too long. The run should be able to skip ahead over long stretches of n where nothing changes. It must still report at exactly the same points as today: every million up to ten million, then every ten million. It must also resume correctly from any n, including the largest ones.

Right now the report-point helpers work only step by step. isReportPointLiteral tests a single n, and nextReportPoint adds one million below kLargeStepsFrom and ten million from there on. That serves a loop that increments n by one. A faster run that jumps over stretches of equal increments needs something else. Given a range of n, it has to say which report points fall inside and what n each one sits at. It also has to find the next point after an arbitrary resume n. Stepping with nextReportPoint from zero would be hopeless at 2^64. So I am numbering the points in 64-bit integers. Points 1 through 10 are the millions up to 10^7, and point k for k > 10 is (k − 9) × 10^7. countUpTo(n) inverts that: n / 10^6 below 10^7, otherwise n / 10^7 + 9.

The edge to watch is the top of the range. The number of the last point below 2^64 is UINT64_MAX / 10^7 + 9, which I call kLast. point(k + 1) past kLast would wrap around, so pointAsExtended does the arithmetic in long double, where these values stay exact. The plain-step run can then find its first report point from a resume n. I will need to check that the loop still uses nextReportPoint beyond that first point. Tests should pin point and countUpTo at 10^7 and at 10^7 − 1. They should also check that point(kLast) fits below 2^64 and that pointAsExtended(kLast + 1) is above it.